Every velmora-calc command currently starts a Qt GUI application, forced onto the offscreen platform, even though only `render` draws anything. Commands that merely read data files and print ratings or tables carry Qt's startup cost and dependencies, and Qt's desktop-session noise. Only drawing should need Qt, so that all other commands run as plain batch tools.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, installs a message handler that passes on only critical and fatal messages, and builds a QGuiApplication from the program name alone. It does this before RunCalc sees any argument, because reading data files went through FileModel and the graph's fonts needed a GUI application. If file reading moves to a Qt-free path, such as reading straight into a TSpectrumModel, then only the drawing in `render` still needs the window's code and Qt. I could keep Qt in this binary and create the application lazily inside the render branch. But the binary would still link Qt, and every command would still load it at startup. So `render` should instead hand off to a separate helper program that does the drawing.

RunCalc will take a RenderRunner callback. main passes a lambda that ignores the request and model and calls RunRenderHelper with argv. That function execs the helper with the same arguments, and it does so only after `render` has checked its arguments and input, so usage errors still come from velmora-calc. Edge cases include a missing helper, which needs a clear error and kExitFailure, and a failed execv, which needs errno reported. I still need to check that no remaining command includes Qt headers. Tests should pin down that non-render commands run without a display or Qt, and that `render` with bad arguments fails here before any exec.